Start-up currently pays for libcurl even when nothing is ever sent. Constructing an HTTP client runs libcurl's global set-up and builds a connection pool with a shared TLS-session and DNS cache. The application entry point and the event-stream client also force that global set-up early, and start-up creates clients that may never make a request. Global set-up and the shared cache should happen only when the first transfer actually begins, from whichever thread gets there first. Behaviour for requests that are made must stay the same: handles are still reused, and sessions and DNS are still shared.

Right now the `URLSessionHTTPClient` constructor calls `initializeGlobally()` and then makes a `ConnectionPool`. That pool's constructor calls `curl_share_init` straight away and sets up the lock and unlock callbacks, the user data, and sharing of SSL sessions and DNS. `runApplication` also calls `initializeGlobally()` up front, with a comment saying libcurl's global set-up must come before any other thread exists. `EventStreamClient`'s constructor does the same. So every client built at start-up does libcurl work, whether or not it ever sends a request.

The fix is to move both pieces of work to the first transfer. `ConnectionPool` gets a defaulted constructor, with `share_` starting as null and a `shareMade_` flag. In `take()`, while holding `mutex_`, I first check the idle list. If there is no idle handle and the share has not been made yet, I set the flag, call `initializeGlobally()`, and build the share with a `makeShare()` helper that holds the old set-up code. I copy the pointer into a local so the later `curl_easy_setopt(handle, CURLOPT_SHARE, share)` does not read the member outside the lock. The flag is set before the attempt. If `curl_share_init` fails, we do not retry on every call; handles just go without sharing, which is what happened before when the share was null. The destructor already checks `share_` before cleanup, so a pool that never transferred anything cleans up nothing.

The other choice the code suggests is to keep eager set-up but defer it with a `std::call_once` inside the pool. That would add a second mechanism, when `mutex_` is already taken on this exact path. Once handles are idle, a later `take()` returns early from the idle list, and otherwise it only tests a flag under the lock, so the check costs almost nothing.

The important edge case is threading. The entry-point comment assumed global init has to run before other threads start. Moving it means init can now happen on any worker thread. That is acceptable only because this libcurl's global set-up is thread-safe (CURL_VERSION_THREADSAFE), and I will note that next to the `call_once` in `initializeGlobally()`. Still, it is an assumption about the libcurl build. It should probably be checked against the version we link, or asserted at run time, rather than trusted silently. `EventStreamClient` builds its own easy and multi handles in `connectAndRead`, so the init call moves there, just before `curl_easy_init`. The call in `runApplication` goes away. I should also look for any other place that calls curl before a client's first `take()`.

For tests, I want to show that constructing a client and destroying it without sending anything works. I also want a first-send test where several threads send at once through fresh clients: all of them should succeed, and a handle that comes back from the pool should still carry the share. A loopback server is a good fit here, since `isLoopbackURL` already exists. Checking that "construction does not initialize libcurl" directly is hard without a hook, so I would probably only test it through behaviour.